Every place that shares a cache between tasks has to repeat the same steps: open it, wait a bounded time for another task's build, take over a build that ended without a cache, and fall back to reading the source. The species loader does this inline with flags that are hard to follow. It also waits on a name cache before it knows the species file can even be opened. A `create()` that returns true when another task won the lock invites misuse. This hand-over should live in the cache class and give one clear answer the loader acts on.

Today `loadSpeciesFiles` handles the name caches itself. Two lambdas, `openCache` and `waitAndOpen`, juggle `cacheValid` and `rebuild` around a `CacheBuildWaits`. They check a list of message codes to decide whether a failed open means rebuild. After the species stream is open, a loop retries `create()` with `isCreating()` while another task's build is waited for. The first open and wait run before `openSpeciesFile`. When the file is missing, the task may already have waited on another task's build for nothing, or set up a rebuild it never starts. The logic is correct in intent but fragile, and any other user of `bv_cachefile` would have to copy it.

The root of the awkwardness is `create()`. When another task holds the file or its lock, it sets message 49 and still returns true, so every caller has to check `isCreating()` as well. I want `create()` to return false in that case. It should also close its descriptor and mark itself unusable, because the file now belongs to another task. On top of that I add one method, `openOrBuild`, returning a small enum: `Read`, `Build` or `Source`. `Read` means the cache is valid. `Build` means this task created the file and holds its build lock. `Source` means the cache cannot be used, cannot be created, or the waits ran out. `CacheBuildWaits` then becomes private to the cache implementation, since only `openOrBuild` needs it.

Inside `openOrBuild`, the loop tries `open(true)`. If the open fails for any reason other than "being created", it rebuilds only when the cache is still usable. If `create()` loses the race, the task waits in turn. After a successful wait, usability and errors are reset and the loop runs again. A build that ended without a finished cache therefore falls to this task in the next round. An optional `bv_errs*` receives the reasons for the verdict. The open's verdict is recorded only once, because `create()` clears the messages. The loader passes nothing here, but the hook keeps the reasons available.

In the loader, the cache work moves after the stream is opened. A missing or unreadable species file then never touches its cache. The special case for an old finished cache of an empty file stays. If `openOrBuild` says `Read` but `isEmptyFile(stream)` is true, I call `create()` directly and take `Build` on success or `Source` otherwise. Unlike the old code, this path does not wait for a competing build. I think that is acceptable, because the file will be read and fail anyway. Any `Source` result turns off `cachesUsable` for the remaining files, as before. On `Read` I close the cache and the stream and record an empty placement.

After parsing, a cache is still only finished when the read was whole. When the read was not whole, I now call `abandon()` before `close()`. The old code merely closed an unfinished build, and leaving its file behind probably makes the next task find an incomplete cache or wait on it. Other users of `create()` still need a look: any caller relying on its old true return with message 49 would now see false.

Tests should pin the hand-over case by case:
- a valid cache is read;
- a missing or stale cache is built, with the reason handed over;
- another task's build that finishes during the wait is read;
- a build that outlasts the wait sends the task to the source with message 49;
- a build created and left before or after taking its lock becomes this task's;
- a too-large cache, or one that cannot be created, goes to the source.

The existing lock-race test should expect `create()` to return whether this task builds. For the loader, the empty-file-with-finished-cache path should still report the fault and leave no finished cache behind.